Several screens set up their data grids by hand, and each keeps the grid's highlighted row and the dataset's current record in step in its own way. The search list does it one way, the group screen another, and the statement screens a third. Read-only rows, single selection, fonts and row height are repeated in each, and the two-way row sync differs in small ways. The search list should behave and look as it does now. Its grid should follow the same shared behaviour as the other lists, so that a fix to row syncing lands in one place.

Today the search form's `grid()` sets up the `SearchGrid` by hand. It makes rows read-only and single-select, hides the grid lines and word wrap, sets the Tahoma font at `GridFontPixels` on both the view and the title row, hides the vertical header, fixes the row height at `GridRowHeight`, and makes the titles clickable, interactive and non-highlighting. Then `PrepareList` calls `setModel` and `connectGrid`. The latter wires `currentRowChanged` and `modelReset` from the model to `selectCurrentRecord`, and the selection model's `currentRowChanged` back to `setCurrentRow`. `selectCurrentRecord` clears the selection when there is no current record. Otherwise it keeps the current column, or 0, on the new row.

The group screen and the statement screens each have their own `linkCurrentRow`, and they disagree. One reselects on `rowsInserted` and `rowsRemoved` because those move the view's row, not the record. Another checks the row against `rowCount()`. One guards its back-connection and another does not. That spread is the real cause: every screen carries its own copy of the same rules, and a fix made in one never reaches the others. So I am moving all of it into a shared DataGrid unit. `setUpDataGrid` takes the view, the model and a `GridLook` that holds the body font, title font, row height, whether grid lines show, and an optional style sheet. The group screen already describes itself as a `groupGridLook()`. The search form passes its Tahoma fonts, `GridRowHeight`, no grid lines and an empty style sheet.

I could keep a small local helper per file, but the code already shows three near-copies drifting apart. The form-specific parts stay in `grid()`: tab-key navigation, the `RowLineDelegate`, the hidden scroll bars (the navigation buttons move through the rows), the info-background palette, and the clickable titles that drive sorting. `connectGrid` and `selectCurrentRecord` go from both the form and its header.

Order matters in `PrepareList`. The model now reaches the view only through the helper. `sizeColumns` works on the view's columns, so it has to run after the setup, not before `dataset.First()` as it does now. I call `First()` first so the helper's initial selection lands on the first record. That replaces the explicit `selectCurrentRecord()` call, assuming the helper selects the current row on setup, which I still need to check. The title row's resize mode was set to interactive explicitly. I need to confirm the helper, or Qt's default, still leaves columns interactive, since `sizeColumns` sets widths the user may drag.

For edge cases, an empty or filtered-out dataset has current row -1, and the selection must clear rather than point at a stale row. A model reset from re-filtering has to reselect the dataset's record. Rows inserted or removed ahead of the current one must not leave the highlight on the wrong record. Moving the grid's current index must not loop back through `setCurrentRow`. The old search code kept the user's column when reselecting, while the others used `selectRow`. With whole-row selection this should not matter visibly, but the tab-key navigation may notice if the column resets.

A test should build the form over a small dataset and call `PrepareList`, then check several things. The view's current row should equal the dataset's first record. Clicking a row should move the dataset. Calling `Next`/`Last` on the dataset should move the highlight. Filtering to no rows should clear the selection. It should also pin the fonts, the row height and the clickable, non-highlighting titles, so the search list keeps looking as it does.